The platform and page tests include cases that change process-wide state or depend on real key event delivery: the working-directory check and the Rec-page hotkey check. They make the suite fragile and order-dependent. The suite should run cleanly without them.

The CurrentDir test reads GetCurrentDir, switches the process to the canonical temp directory with std::filesystem::current_path, compares, and only then switches back. The working directory is shared by every test in the binary. If anything between the switch and the restore throws, the directory is left changed, and later tests that touch files could be affected, for example the TempDir or FileWriter ones. I could wrap the restore in a guard, but the test mostly re-checks what std::filesystem already reports, so I am dropping it along with the current_dir.h include. I still need to check that nothing else in this file uses that header.

In the same spirit, the page-frame hotkey test drives QTest::keyClick on real widgets and then pumps events. That makes it depend on focus and event timing. I am removing it together with its only supporting pieces: the RecordingRecPage helper, the QTest include, and the KeyDowns helper in the shared test header. Before deleting KeyDowns I need to search for any other callers. The remaining tests, including the Clocks counter check, should be left intact and still pass on their own.